When a result label is dragged onto the journal, the value written is whatever the label shows at the moment of the drop, and it is stamped with the present time. If the sample drifts during the drag, the value recorded is not the one the operator grabbed. If the instrument is disconnected, the labels still show their last values, and a stale reading can still be written. The drop should record the value that was grabbed. When that value was not current, nothing should be recorded and the operator should get a notice.

Right now makeResultLabelMimeData carries only the label's object name. On drop, handleDrop selects the method and calls writeButClick, which reads m_state.resultText(method) at that moment. The grabbed value is lost, and the pixmap comes from grab() at drag start rather than at the press. My fix is for the drag to carry the value itself, in a second private MIME type next to the existing one. I still avoid plain text, so nothing gets typed into edit fields. The header gets a value parameter and a reader that returns an empty string when no value is carried. An empty value means "not current, nothing to record". The press handler stores it as empty when the label is dimmed.

On the journal side, handleDrop records the carried value through a shared record helper, or refuses with a notice when the value is empty. writeButClick also refuses when readingCurrent() is false. Existing callers and tests have to pass a value. A test should drop a carried value that differs from the label and check that the row holds it. It should also check that an empty carried value adds no row and raises the notice.